The launcher's C++ sources don't follow one formatting style. Some switch statements keep case labels flush with the `switch`, and others indent them. Short case bodies sit on their own line in one file and beside the label in another. Trailing comments after `}` use one space, and access specifiers sit at column zero. Each file should match the project's agreed formatter output so that diffs stay small and reviews are about content rather than whitespace. No message text or runtime behaviour may change.

The error-message file works correctly but reads unevenly. In `classify`, `transport_sentence`, `file_sentence` and the switch inside `failure_phrase`, the `case` labels sit at the same indentation as the `switch` keyword. Closing namespace comments are written with one space before `//`, as in `} // namespace text`, and so is the inline remark after `if (!first) return {};`. `fill` is spread over three lines although its body is a single return. The `may_not_write` constant is one long line, unlike `not_verified` just above it, which is already broken after the `=`.

The cause is simply that the code was written or last formatted under different settings from the ones the project now wants. The sibling sources show the same drift. The HTTP failure description file and the I/O error category file keep their case labels flush with the `switch`, while the curl mapping file already indents them. The curl mapping in particular puts each `return` on the line after its label. So this is not one file to tidy by hand. I want to run the same formatter configuration over every affected source so they converge.

The target style, read from how these files should end up, has a few parts. Case labels are indented one level inside the switch. A short case body stays on the label's line. Trailing comments get two spaces before them. Access specifiers like `public:` get a one-space offset. A function whose body fits on one line is collapsed onto it, which is why `fill` and `describe_http_failure` become one-liners. Long declarations that exceed the column limit break after the `=`, which is what happens to `may_not_write`. I prefer running the tool to hand-editing. Hand edits would drift again, while formatter output is reproducible and can be checked in CI.

A few spots need a careful look after formatting. Case bodies that contain more than a return stay on separate lines, and they must still read right. In the curl mapping, the `CURLE_UNSUPPORTED_PROTOCOL` branch keeps its comment and the `if`. `CURLE_PARTIAL_FILE` and `CURLE_WRITE_ERROR` keep their conditional bodies. The `#ifdef EDQUOT` block inside `kind_of_errno` must stay intact, with its case indented like its neighbours. String literals must not be split or altered. In particular the `{}` placeholders in `may_not_write`, `disk_full` and `not_written` have to survive unchanged, because `fill` and `fmt::runtime` format them at run time, and a broken placeholder would only show up as a run-time formatting error. The Windows error-code switch carries per-line comments naming each code, and those must stay attached to the right case.

Besides these sources, the project's formatter settings themselves probably need to carry these options so that later edits keep the style. Any other sources that the settings reach should be reformatted too, or the next person to touch them will produce noisy whitespace changes. I'd also check that nobody relies on exact line numbers in these files, for example in suppressions.

Since nothing semantic changes, the existing tests for friendly messages, failure phrases, HTTP failure descriptions and errno classification should pass untouched. That alone is the main evidence the change is safe. What a check should pin down is that the formatter, run in verification mode over the sources, reports no differences. That way the style stays enforced rather than merely applied once. The message strings compared in tests should remain byte-for-byte the same.